When a word-list run is stopped by the host, it still reports the words it counted, but it is not clear that the run's chosen texts reach the shell when the disk is slow to sync. The chosen-texts save must not be cut short by the stop. It must leave a complete temporary file that reads back with every text, and the shell must get code 561 exactly once. The run's own list saves should still end at a stop as they do now. The slow-disk test setup should be shared across test files, not kept inside the concordance tests.

Today HandOverChosenTexts calls TCVFileDetails::SavedToTempFile, then SaveAllChosenToFile, then platform::WriteFileAtomically, and no caller can say how a stop should affect that write. On a disk whose sync may wait, a stop probably has an effect during the write: the concordance test for a stopped run's save expects nothing hidden left behind and no waiting. A word-list run that has been stopped still has to hand its chosen texts to the shell, because that is the list the user picked. So that one save has to go on through a stop, while the run's own result lists end at it.

I will add a flag, a_stop_ends_it, and pass it from HandOverChosenTexts through SavedToTempFile and SaveAllChosenToFile into WriteFileAtomically. It defaults to false so existing callers keep the behaviour of a save that runs to the end. I thread one parameter through the chain rather than adding a second save path, because the chain already exists and the atomic writer is where a stop is acted on. The word-list code that builds its own lists probably needs to pass true at its own call sites, and I still need to check those. The SlowDisk struct moves into a shared test support header as cv_test::SlowDisk, and the concordance tests switch to it unchanged.

The new test installs the slow disk and sets a host yield method that calls stop on its first call. It checks that compute returns -1 and that the method really was called. It also checks that at least one sync happened and that the temporary chosen-texts file reads back with one entry per path. Last, it checks that exactly one posted message to window 77 carries WM_USER+1 and 561 in the low word of wparam, which rules out both a missing handover and a duplicate one.